On Windows, exporting workbooks into a folder whose name contains Chinese characters, or with a Chinese keyword as the file name, produces wrong or unusable paths when the ANSI code page is not GBK. The workbook path should be right on every system, whatever the code page.

WorkbookFiles::claimPath builds the workbook path as std::filesystem::path(dir_) / name and returns .string(). The project holds path strings as UTF-8, and dir_ and the de-duplicated name are strings of that kind. On Windows, constructing a path from a narrow string, or calling .string() on one, goes through the ANSI code page. A UTF-8 folder name or keyword is then misread on the way in, and characters the code page cannot represent are lost on the way out. I route both directions through platform::toPath and platform::fromPath. Those treat the string as UTF-8 and go to UTF-16 on Windows, and they should leave Linux as it is. Doing the conversion by hand here would duplicate what the platform header is now meant to own.

The collision loop that appends " (2)", " (3)" still works on the strings, so duplicate detection keeps comparing UTF-8 names. Whatever opens the returned path, probably the workbook export, must also accept it as UTF-8. That needs a look. A test should join a Chinese folder and file name and get back the same UTF-8 bytes, with the second claim of the same keyword getting the " (2)" suffix.